The routine that steps a unit back over the record it last read, so that a following WRITE replaces that record, lives among the formatted-transfer helpers and has no declaration in the unit interface header. Other transfer code cannot call it without duplicating it. It should sit with the unit positioning routines and be declared in the header, with its behaviour unchanged.

Today reposition_to_read_record is defined in the transfer file beside mark_last_transfer. If the record's bytes (unit.record_bytes) fit within buffer_pos, it only moves buffer_pos back. If the record started in an earlier block and the unit reads from a file, it computes the start offset, seeks to that block, re-reads it and fixes block_number and buffer_pos. Character devices and the console are left alone. This is block and buffer handling of the same kind as position_direct_record and write_back_direct_block, so I am moving the body unchanged into the unit file. I am also declaring it in that file's header next to position_direct_record, and adding "Returns 0 or the system error" to the existing comment. The function is not static, so I keep a single definition to avoid a duplicate symbol. The transfer file still calls it, so I need to check that it includes that header.

Behaviour must not change, so the tests should pin down the existing cases. After a READ, a WRITE replaces a record held entirely in the current buffer. It also replaces a record that began in the previous block, which forces the seek and re-read. A record_bytes of zero does nothing. A console or character-device unit stays where it is. A seek or read failure returns last_error.